The schema setup defines invoices and credit notes as two nearly identical sets of tables. SL_IV, SL_IVDTL and AR_IV are copied almost line for line as SL_CN, SL_CNDTL and AR_CN, along with their indexes. Any change to a column, default or foreign key has to be made twice and kept in sync by hand, and the copies can drift apart without anyone noticing. The two document types should share one table definition so their structure stays the same by construction. The resulting database, meaning the table names, columns, constraints, indexes and document-number seeds, must not change.

Today createSchema switches on WAL, opens a Transaction, and runs one big raw SQL string, kSchema, in a single db.exec. Inside that string the sales invoice header and detail (SL_IV, SL_IVDTL), the credit note header and detail (SL_CN, SL_CNDTL), and the AR_IV and AR_CN ledger tables are each written out in full. After them come four indexes: AR_IV_DocNoEx, AR_CN_DocNoEx, SL_IVDTL_DocKey and SL_CNDTL_DocKey. Apart from the IV/CN token in names and references, the pairs match column for column, including the composite foreign key from (ItemCode, UOM) to ST_ITEM_UOM(CODE, UOM).

That repetition is the whole problem. It can only be kept consistent by careful copying. A maintainer who widens Description on invoices and forgets credit notes gets a schema where the two documents behave differently, and nothing flags it.

I want one template with a placeholder for the document type, applied once per type. QString::arg with %1 fits, and the codebase already works with QString throughout. Because arg replaces every occurrence of %1, a single call substitutes the table names, the self-reference from SL_%1DTL.DocKey to SL_%1(DocKey), and the index names. I considered building each table with C++ string concatenation, but a template keeps the SQL readable and still searchable in one place. A view or a single table with a type column would change the actual data model, which I don't want here.

The template goes in a separate constant next to kSchema. It holds the three CREATE TABLE statements and both indexes. createSchema then loops over "IV" and "CN" inside the same Transaction, so everything still commits or rolls back together. Order matters: the templated tables reference AR_Customer, PROJECT, ST_ITEM, ST_LOCATION and ST_ITEM_UOM, so they have to be created after kSchema runs. The SY_DOCNO seed rows for SL_IV and SL_CN don't depend on the document tables existing, so they can stay at the end of kSchema. I also need to check that db.exec really accepts several statements in one string; it already does so for kSchema. Finally, the template must contain no other %-sequences, or arg could misfire. It contains only %1.

The raw string literal for kSchema must still end with its own closing delimiter, and the new literal opens its own. The loop passes the type through QLatin1String, which is fine because the values are plain ASCII.

A test should create a fresh database and compare the result to the old one. It should check that all six tables exist with the same columns, types, NOT NULL flags and defaults. It should check that foreign keys in SL_IVDTL point at SL_IV and those in SL_CNDTL point at SL_CN, never crossing. All four indexes should exist under their previous names, and both SY_DOCNO rows should be present. Dumping sqlite_master for the old and new versions and diffing them would be the strongest check. A simple insert of an invoice and a credit note, each with a detail line, would confirm the constraints still hold.